Watts, and the mWh in sleep records, come out wrong on batteries whose registry source counts energy. Today the currents are always multiplied by the Voltage key's volts. On such a battery the mA are not meant to be read at the voltage of the moment. Where the source reports its own millivolt figure for turning Amperage into power, that figure should be used. This applies to samples, sleep records, the watts display, the status JSON and the status bar. Sources that lack the figure should behave as before.

Right now readBattery stores the Voltage key's reading in batteryVoltage, and knownVoltage() hands that on whenever it is above zero. Several places use it. The sleep tracker gets it on each readable tick and in willSleep. recordSample puts it into sample.volts, displayPower multiplies the current by it, and the status JSON and status bar report it. All of these turn mA into watts or mAh into mWh. On an energy-counting battery the mA belong to some other voltage, so every derived figure is off.

I'll read a separate "PowerVoltage" property beside the regular keys. BatteryListener::powerVoltage() returns it in volts when it is above 0, and otherwise falls back to voltage(). That way sources without it keep their old numbers. In ViewController I'll keep batteryVoltage as the plain voltage and add a powerVoltage field, set in readBattery. I'll rename knownVoltage to knownPowerVoltage so no caller mixes the two up, and point every power conversion at the new field. I considered just overwriting batteryVoltage with the new figure, but that would change what voltage means for anything that reads it directly. Keeping two fields is clearer.

Edge cases: a missing key, or a value of 0 or below, means "no figure", so the fallback is voltage(). If both are missing, the result is nullopt. Battery info prints the property only when the source actually has it. A listener test should pin down four things. With no keys the result is nullopt. With only Voltage it falls back. PowerVoltage takes precedence while voltage() stays unchanged. A PowerVoltage of 0 falls back again. The fuzzer should also sanity-check the new accessor.